The main draw window learns about changes to winners only through a one-off callback after a round is stored, and it asks the database on every right-click whether anyone holds a prize. When the forfeit, prize or participant windows give up, clear or delete winners, the draw window does not find out. Its view of who has won goes stale, and the context menu waits on a query before it opens. The draw window should stay in step with winner and participant changes made anywhere, tell the other windows when it stores winners, and open its menu at once.

Right now `RoundStored` just fires `m_peers.roundStored` if someone set it. `contextMenuEvent` then runs `AnyWinner()` inside `RunHandler` to decide whether `NForfeit` is enabled, so every right-click reads the database first. Nothing tells the draw session when another window forfeits a prize, clears all winners and forfeits, deletes a tier along with its winners, or edits the name list. The forfeit, prize and name windows are all moving to a shared change hub, where each subscribes to the kinds of change it cares about and announces its own edits with itself as the sender. The draw window should join the same hub rather than keep a private callback.

So I'll have the main form subscribe to Winners and Participants changes and ask `m_session` to reread its winners when either fires. The window announces Winners, with itself as the sender, when it stores a round, which probably means the session does not reread its own write. The session also needs a first reread when the window is first shown, because nothing has announced anything yet. Once the session holds that state, the menu can check `MayHaveWinners()` directly and open without touching the database. The answer is "may", so a stale but harmless enable is possible, and the forfeit window already re-checks the record when it acts. Wherever `m_peers.roundStored` was set up needs a look and should switch to the hub. A test should pin down that clearing winners from the prize window disables the forfeit item, and that storing a round refreshes an open forfeit window.